The reader test that checks each new symbol is delivered once, with its text, type and bounds, is flaky on a loaded machine. It plays three frames, QR, EAN-13 and Code 128, for a fixed 20 frames each. When the reader is slowed and skips frames, a code can go out of view before it is ever decoded, so the test fails for timing reasons. It should test delivery and de-duplication reliably whatever the machine load.

At present the test hands the three frames to useCamera with a count of 20 and waits for the player to finish within 60. That assumes the reader examines enough of those 20 frames to decode each symbol. A reader running on a busy machine skips frames, so a code's window can pass with no decode, and the count of reads drops below three. The fixed window ties correctness to throughput, which the test does not mean to measure.

I want the scene to follow the reader instead of a clock. The camera keeps returning the current code until the delegate has received one more read. Then it shows that code for 20 further frames, counted through player_->framesDelivered(), so repeated delivery is still exercised, and only then moves on. I drive this with a generator on the player that returns the code at an index held in a shared atomic. The atomic is needed because the player thread reads the index while the test thread advances it. The test no longer waits for the player to end. It waits for each read with waitForReads and for the extra frames with runFor, and asserts on each wait so a timeout fails clearly, the wait for a read also printing the texts read so far. useCamera still receives qr, probably to set up the camera and the frame size before the generator takes over. That needs a check.

The final assertions stay as they are: exactly three reads in order with the expected texts, and QR as the first type. They pin down that nothing is delivered twice during each code's extra frames.